When the program closes the import/export window by itself (for example because the user moves on to another site), whatever was typed there for the old site and never saved is simply lost. That covers column numbers edited in the mapping frame and a class year or section typed for a list waiting to become a class. Other windows already give such unsaved text back in a warning the user can copy from. This one should do the same when the program closes it. It should stay silent when the user closes it themselves, and it should name no pupil, since it concerns the site's settings.

Right now CmdMenu_Click clears the lists and returns to the menu the same way no matter who closed the window. The text boxes Text2 and Text3 call aggiornaNome on textEdited, but nothing records that the user typed in them. The mapping boxes Text4 are compared with nothing on close. So when the program closes the window and ChiusaDalProgramma gives a reason, the typed values disappear without a word. The shared DaiTestiNonConservati helper is the natural outlet. Its message, though, always says "per %1" with a pupil, which reads badly here. It needs to drop the " per …" part when alunno is empty, and the comment in its header needs updating to match.

In CmdMenu_Click I ask ChiusaDalProgramma(*this) for a reason. If there is one, I pass DaiTestiNonConservati an empty pupil and a list from a new scrittiNonSalvati. Then I reset the flag unconditionally. For the mapping, I compare each of the seven Text4 boxes, through NumeroColonna, against the site's stored ordinecolN field. I list only those that differ, labelled with Label29, so an untouched mapping yields nothing. I do this only when Frame6 is visible to the window and RstScuola is positioned on a record, and I check hasField for each column. For the class name I can't compare against anything stored, so I keep a flag, m_nomeScritto, set by a single textEdited handler shared by Text2 and Text3. I report Label20's composed name only while NumAlunniGriglia > 0, meaning a list is actually waiting. Using textEdited rather than textChanged keeps programmatic fills from counting as typing.

The test should cover three things. First, a program close after changing one mapping column produces one message. It starts with the reason followed by the pupil-less wording and ends with "Col 2 nome: 12". Second, typing in the section box reports the class name. Third, a user close shows nothing.